The status-text expression in SoinsuuDsp runs past the project's line-length limit. It is one of several places across the code and tests that break the house formatting. The layout should be brought in line with the formatter's style so that formatting checks pass and diffs stay clean. Behaviour and the message texts must not change.

SoinsuuDsp sets the status text to a fixed prefix plus one of two notes, chosen by InterruptibleFactorisation. The note says either that the calculation can be stopped with Esc or a click, or that Kazoru has to be force-quit with Ctrl+Alt+Delete. The conditional is currently written with the condition and the first branch on one long line, and the second branch aligned under it. The second branch's line is slightly wider than the limit the other reformatted files are being wrapped to. So I break it the way the formatter does: the condition goes on its own line, and each branch starts with ? or : on its own indented line.

Nothing about the logic moves. The strings stay byte-for-byte identical, the choice still depends only on InterruptibleFactorisation, and PrimeFactorisation and the "n" check are untouched. The same pass realigns trailing comments and wraps long test lines in other files, so this is purely cosmetic. No new test is needed. The existing tests should still pass, and a run of the formatter should leave the file unchanged.